The thread pool spells out the same "hand the turn to a waiting thread, or make one" logic in two places, and the same lookup of a source's entry in three. Copies drift apart. This is a refactor with no change in behaviour: each piece should live in one place.

Today AddSource loops over AcceptingPerSource(kept_) and, on each turn, either bumps calls_ and notifies called_ when waitingForCall_ > calls_, or calls MakeThread. CallForAccepting holds the same branch, but it swallows std::system_error from MakeThread because the next thread to finish a turn accepts anyway. AddSource must let the error escape, so its catch can pop the source and the server does not switch on. I will pull out a helper that calls a waiting thread or makes one and throws std::system_error when neither works. AddSource calls it directly. CallForAccepting wraps it in the existing try/catch. The declaration comments must state both contracts.

The find_if over sources_ in RemoveSource, Accept and ListenerReady also moves into a small lookup helper. It returns sources_.end() when the source is missing, so the existing end checks still work. The helper assumes lock_ is held, as all three callers already hold it.

Tests should confirm that AddSource still rolls back when thread creation fails, and that ListenerReady still recovers without throwing.